The HelpNoteViewer test helpers look up the "helpText" and "pageTitle" widgets by calling findChild directly and then dereference the result. If a name is wrong or missing, the test crashes on a null pointer and gives no useful message. The helpers should use the shared test-kit lookup that the other widget tests use, so a missing child fails clearly and consistently.

Right now shownText and title in the fixture call viewer.findChild<QPlainTextEdit*>("helpText") and findChild<QLabel*>("pageTitle") and use the pointer immediately. A renamed object name would segfault the whole test binary instead of failing one assertion. Other suites are moving to testkit::FindChild, which takes the parent pointer and the name. In the report-page helpers, the explicit EXPECT_NE null check disappears once testkit::FindChild is used, so that helper probably reports the missing child itself. I'll use the same helper here for consistency and to get the same diagnostics.

The call takes the widget type as the template argument, not a pointer type, and &viewer as the parent. The dereference stays, so this still relies on FindChild failing loudly when nothing matches. I need to confirm that the header declaring FindChild, probably tests/support/findchild.h as the other tests include, reaches this file. The title helper gets split across lines to stay within the line-length limit. Test behaviour should stay the same.